On small screens the Gunter drawing prints labels on top of each other, which makes them unreadable. The zodiac signs in the first row of the declination circles collide where a band is narrower than two signs, notably at the solstice. The azimuth numbers just outside the equator circle collide near the zenith, where the azimuth lines cross that circle closer together than a number is tall. Each label should still sit next to its own line or band, but clear of its neighbour. The screen drawing and the plotter output should both behave this way.

In zeichenkreise the loop over k draws each declination circle, and the lambda zwei prints a pair of zodiac signs at a given x: the northern or southern sign, depending on g.hs, in the first row at b.Y0 - g.fh. The x comes straight from the band geometry. Nothing compares it with the previous label, so when two edges of a band lie closer than a sign is wide, the glyphs overlap. In azimutlinien, for every even n, the number 10·n is rotated and placed at radius r + 0.2·b.FH and angle h, where the line crosses the equator circle at i == 47. Toward the zenith those crossing angles crowd together, and nothing keeps the numbers apart.

For the signs I keep the x of the last label in a variable that lives outside the k loop and starts at a far sentinel. A label's width is the textExtent of its Wingdings glyph plus one pixel. If the new x lies within that width of the previous one, on either side, I move it to the previous x plus the width, so the far edge's signs always step to the right. I measure the northern glyph. That is probably close enough, since the signs are of similar width. Shifting only the colliding label is simpler than spreading a whole group out, and the other labels keep their places.

For the numbers, the spacing has to be measured along the circle, so I turn the rounded label height into a minimum angle: hoehe divided by max(rl, 1), then divided by kRad. The max keeps a tiny radius from giving a huge or infinite angle. When h lies within that angle of the previous label, the label moves to exactly one minimum away, on the same side of the previous label that h is on. If that would push it outside 0–90 degrees, it stays where it was, so labels never leave the quadrant. Because the previous angle starts at 1000, the first label is never moved. The rotation uses the shifted angle too, so the text stays tangent where it lands.

The plotter version of azimutlinien gets the same rule, with twice the letter height in plot units and its own h − 2 offset. A test should use a small canvas and a latitude where the lines crowd at the zenith. It should check that consecutive number angles differ by at least the minimum, except where the 0–90 clamp applies, and that solstice signs sit at least one glyph width apart.